Saving a passkey from the extension today only knows about the personal vault. An account in an organisation may need a new login saved to that organisation and one of its collections. It may also hold logins it can only read. In these cases the save either cannot happen or fails with no clear reason. The person should be able to save into a chosen organisation collection. When a save cannot proceed because the item is read-only, because an organisation must be chosen, or because no collection was picked, the application should be told which of these it was, so it can say so plainly.

The passkey write error type currently has only three cases: noWriteCredential, itemNotFound and secondStepNeeded. Each has a static factory and a name in the describing switch. The save path is growing to cover organisation logins, and the registration view needs a distinct message for each new refusal. So I am adding three cases beside the existing ones. readOnlyItem covers a login the person can only read. organizationRequired covers an organisation that requires new items to go to it when none was chosen. noCollection covers a new login bound for an organisation with no collection picked. Each gets a factory in the same style and a case in the switch, so the description stays exhaustive and never falls through to the bare "PasskeyWriteError".

Reusing a generic error or an ApiError would leave the view guessing from server answers. Checking before any I/O is cleaner, and that needs typed cases the view can match on. The unlocker's savePasskey probably needs to throw these before contacting the server, and its documentation needs updating to match. The view's saveErrorMessage maps each new kind to its own message. Tests should pin down that each refusal happens with no write request sent, and that each case describes itself by its own name.